After the computer has picked its throw, the bookkeeping for the human's click lives inline in the form's click handler. That makes it impossible to check on its own. This step writes down the human's throw and the outcome, rolls them into the "previous" fields, and resets the sub-state counter. It should be callable and testable on the match state without the UI.

Right now, once the computer's choice lands in lblGiocoPC, the click handler probably does the rest by hand. It sets lblGiocoH to the clicked number and computes lblEsito. It copies the human throw, the computer throw and the outcome into lblGiocoHVecchio, lblGiocoPCVecchio and lblEsitoVecchio, and it sets lblVolte back to "1". Because all of this is tangled up with form controls, nothing pins it down. I want a free function, RecordThrow(MatchState&, int human), that does exactly this on the plain state struct. The handler should call it, so the logic exists only once. That handler and the function's declaration still need updating alongside the test.

The test should cover each human throw against a computer throw, with one case per outcome. Human 1 against computer "3" gives "V", 2 against "2" gives "P", and 3 against "1" gives "S". I'll pre-fill the previous fields with junk ("9", "X") and set lblVolte to "3". That proves the fields get overwritten and the counter resets no matter its prior value. The checks are that the previous-throw fields match the new current ones and that lblGiocoPCVecchio takes the computer's throw.